Setting a date value from its broken-down calendar parts always converts it to an OLE date right away. Most such dates are only ever printed from their parts, so that conversion is usually wasted work. The OLE date should be computed only when someone asks for it. Copies, moves, the true/false result and the 0 fallback for invalid parts must behave exactly as they do now.

Right now set_date(const ole_systemtime&) stores the parts in st_ and then calls ole_systemtime_to_variant_time, which fills u_.date and decides the return value. That conversion cost is paid even when only systemtime() is ever read. I plan to defer it. set_date will record the parts and mark the date as pending, and date() will do the conversion on first use. Because date() is const, u_ and the new pending flag have to be mutable. The return value still has to be known up front, so I'll split the validity check out of the converter. That gives a cheap has-variant-time test, and the converter calls it too, so the two cannot disagree. Invalid parts must still leave u_.date at 0.

The copy constructor, copy_from, the move constructor and move assignment all need to carry the flag. Otherwise a copy taken before date() is first called would return 0. set_date(double) must clear the flag. Tests should check:
- copies and moves taken before the first read;
- refilling the value from a double and then from parts again;
- invalid parts (Feb 29 in a non-leap year, month 13, day 0, hour 24, year 10000) returning false with date 0 and the parts kept;
- a time alone, where noon gives 0.5.